The menu tables for the video branch, and for the other branches, are mutable globals. Their selection and cursor fields share storage with the fixed layout. Each branch also has to be handed a pointer to the current-menu slot at start-up, purely so it can record where it is. The menu structure should be constant data, with the remembered position kept apart, and no per-branch initialize call should be needed.

Today m_menuVideo and its three child pages are plain LcdMenu and LcdChildMenu objects. Their sel and cursorRow fields are written while the user navigates. MenuVideo_initialize stores an LcdMenu** so that MenuVideo_enter can set *m_pPCurrentMenu before calling LcdManager_opentMenu. As a result, the layout cannot be const. Every branch also duplicates the same pointer plumbing, and the manager is presumably already tracking the current menu anyway. I would rather not add more setters. Instead I split each table into constexpr structure plus a pointer to a small mutable state record (LcdMenuState / LcdChildState) that holds the initial sel values of 2, 5 and 0. The tables can then also carry the parent (&m_menuTop), the enter callback and LcdManager_openParent, which replaces MenuTop_toCb.

In the header, the externs become const and MenuVideo_initialize goes away. The tally, system, wireless and network headers need the same treatment. Callers that read .sel must move to ->state->sel, and that includes MenuVideo_videoProfileSelectCb. The start-up code that called the initialize functions needs a look. Tests should reset the state records through the const tables. They should also check that Exit returns to m_menuTop with its sel preserved, and that cancelled or refused pickers restore their state->sel.